Text wrapping in BreakAtSpaces splits at any space, so a parenthetical such as "(世代 465 から)" can end up broken across two lines, which reads badly. When a parenthesised part fits on one line, it should stay together, moving to the next line whole if needed. When keeping it together would make the text not fit within the line width and line limit, wrapping should fall back to the current behaviour of breaking at any space, so that nothing is shortened just to protect a parenthetical.

Today `Words` splits the text at every space into string_views, and `BreakAtSpaces` packs those words greedily into lines of `lineWidth`, up to `maxLines`, setting `Shortened` and using the ellipsis when it runs out. Because a parenthetical like "(世代 465 から)" holds internal spaces, it becomes three words, and a break may fall inside it. I want the parenthesised group treated as one word when possible.

I'll give `Words` a `grouped` flag and track paren depth while scanning. A space only ends a word when not grouped, when depth is zero or below, or at the end of the text. A negative depth from a stray ')' therefore doesn't suppress splitting. The scan runs one past the end with a virtual space, so the final word is always flushed, and an unclosed '(' can't swallow the tail forever. Grouped words are still contiguous pieces of the text, but I'll return owned `std::string`s instead of views. The packing loop moves into a helper `BreakWords` in an anonymous namespace, taking the word list. `BreakAtSpaces` tries the grouped split first and returns it if not `Shortened`; otherwise it reruns with plain splitting. I prefer this to special-casing inside the packer, which already handles over-wide words and the last-line ellipsis. Rerunning is cheap and keeps one packing algorithm. The cost is that a group longer than a line forces the whole text into the plain mode, not just that group, but that matches the goal of never shortening more than before.

Tests should pin down several cases. A parenthetical that fits moves to the next line whole. A too-long or line-limit-exceeding grouping gives exactly the old result. Text without parentheses is unchanged. Unbalanced parentheses in either direction still terminate and keep every word. Callers of `BreakAtSpaces` keep the same signature, so nothing else probably needs changing.